In display formulas typeset by TeX, tall delimiters such as big parentheses come out wrong. Their characters are written grown in a substitute face, so they stand wider and far heavier than on the page, and they can push the glyph after them out of place. Because such a glyph hangs from its top, it can also miss the formula it belongs to. Inside a display, these delimiters should look as the page draws them, and their characters should still be kept as text. Elsewhere, tall delimiters should stay as they are written today.

Today `findDisplayFormulas` returns at once when the page has no runs. When it does have runs, it places each tall glyph (one with `drawnHeight > 0`) by guessing. It puts the glyph's middle on the formula axis, a quarter of its size above the base line, and takes half of `drawnHeight * size` on either side. `convertDisplayFormulas2TextBoxes` then assigns runs to strips by their mid x and a y of `yBase() - 0.25 * size`. A sized glyph of TeX's extension font is set from its top, so both guesses can be off. The glyph's extent in the strip search is wrong, and the run can fall outside the strip that visibly holds it. Even when it lands in the right box, the character is written grown in a substitute face, and it looks wider and heavier than the page.

The parser is going to keep the outline the page draws for such a delimiter as a path and mark it with a new `isDelimiterOutline` flag on `WzDocxRunPath`. `copy()` has to carry the flag. The parser should also skip the white-cover test for these paths, because the delimiter's own character lies under them, and plain-text output should drop them. Left alone, these outlines would be weighed as ordinary drawings. So in this file, every outline has to end up either shown for a display's delimiter or dropped.

To tie an outline to its run, I need a predicate I can use in both passes. The outline's mid x must fall within the run's advance, with a point of slack. Its vertical span must overlap a band of `drawnHeight * size` on either side of the base line. That band covers glyphs that hang from the base line and glyphs that straddle it. When finding strips, a tall glyph's top and bottom become the union of the outlines it matches, and the axis guess stays as the fallback. Outline paths must not count as fraction-rule candidates. I'll split strip finding into `findDisplayStrips`. That lets `findDisplayFormulas` run the outline cleanup even when there are no runs. The cleanup keeps only outlines whose middle lies in some strip and drops the rest before any later step sees them. A sorted vector with `binary_search` works as the keep set for a shared `dropDelimiterOutlines`.

During conversion, a run that has an outline is located by the outline's middle instead of the quarter-size guess. I considered dropping the character and keeping only the outline, but that loses the text. Keeping the grown character instead keeps the bad width and look. So the run is marked `vanish`, its `drawnHeight` is zeroed, and it gets a box of its own. The group closes before it and again after it, so its width moves nothing that follows. Outlines that no run claims in any strip are dropped at the end.

There are a few edge cases. Since runs are now placed by their outline, one run could match two strips. A set of taken runs keeps each run in one box only. A run that matches several outlines takes their union for its extent, and all of those outlines are kept. If there are no strips, conversion returns early, but by then the earlier cleanup has already removed every outline.

A test should build a display that holds a CMEX tall "(" and ")" with outlines, a following "+ n", and unflagged parentheses drawn beside a fraction. It should check that both characters are no longer in the main text and that each sits alone in a box, for example with a helper that counts the runs beside it. It should check that the outlines remain in `pathArray`, that the next run keeps its own box, and that the unflagged parentheses make no figure that pulls labels out of the display. A second case should check that an outline outside any display is dropped and its character is written as before.